The benchmark rows that use TimeInTurn each time their own batch with the same steady_clock start/stop and duration_cast boilerplate, written slightly differently in each place. Batch timing should be written once and shared, so new rows stay short and consistent.

Right now every side passed to TimeInTurn reads steady_clock before its loop, reads it again after, and casts the difference to nanoseconds. StepRow keeps the raw duration in a local and casts it at return. The render-floor row does the cast inline in one lambda and on a local in the other. That row includes <chrono> only for this. The repetition invites drift, such as forgetting the cast or timing slightly different spans. I'll add a small template in the header next to TimeInTurn. It takes any callable, perfect-forwards it, and returns nanoseconds, so callers just wrap their loop in a lambda.

A template beats another std::function parameter because the work lambda can inline with no type-erasure cost inside the timed span. That matters for millisecond batches. The header needs <utility> for std::forward. Bookkeeping such as rendered += framesPerBatch moves from after the timed region to before it, which is harmless. Side effects inside the work still happen, including complete and renderNext. The render file can probably drop <chrono>, but it still needs a check that nothing else there uses it. A test should show that the counters TimeInTurn reports still match what they were before.